When a customer asks to be erased while the central database is unreachable, today the request has nowhere to wait. Nothing holds it until the server comes back, so the customer's visits can stay at the centre. The station should keep the request and carry it out as soon as the centre is reachable again. That means removing the customer's examinations from every shop and then forgetting the request. While erasures are waiting, the central status line should say so.

Right now the central sender only pushes examinations from the outbox. The store keeps UUIDs of erased records in erased_records with an outbox state. There is nothing that holds a customer-level erasure bound for the centre, meaning one keyed by phone, customer id and requesting station. So a request made while the server is down has no home. I'll give the store a central_erasures table with queue, list and forget operations. StoreOutbox will expose them, and CentralSender will work through them on each connected pass before the examination batch. A customer who asked to be forgotten should go before any backlog.

If the connection is unreachable, the pass stops, records lastError and goes through the usual failure path. That way the request stays queued for the retry. If the server answers with a failure, the request is kept and retried at the next look, and the reason goes into lastRefusal. Sending carries on meanwhile. The state gains erasuresPending and erased counters. centralStatusText has to show "待刪除 N 位客戶" alongside or instead of "待傳 N 筆", joined with "，". It shows "已同步" only when nothing waits at all, and this holds in the "無法連線" case too.

The test should set up two stations that have each sent a visit to the same centre. It then stops the shared Postgres and queues an erasure for phone 0912 from "台北一店 1". It starts a sender with short pauses, waits for "中央資料庫：無法連線", and restarts the server. Then it waits for erased to reach 1 and checks that erasuresPending is 0 and the text reads "已同步". At the centre, no examinations should remain for 0912, and erasure_log should record the requesting station. Finally, the local queue should be empty after the sender stops.